When the ui command opens its panel on a PC where the background service stopped some time ago, the estimates left in the service's journal need to be described honestly. Nobody is working on them, so the panel should mark each one as not sent yet and say that the service is not running. It must not say that any of them is being sent or retried, or promise that they will go once the connection returns. We want this behaviour covered by a test so that nobody at the PC is misled about what is happening to their estimates.

The ObserverPage fixture can already write a journal at a chosen age, write a heartbeat with a given state and age, and serve the page. Called with empty options and a setup, serve runs in worker mode, which is how the ui command runs it. No test yet covers that mode with a stale heartbeat next to journal entries that the service left behind. The risky row is the failed one. Its last try failed with a backend 503, and the Unreachable notion in Sending ("the journal's last try of one failed") could lead the page to show "retrying" or a banner promising delivery when the connection returns. That promise is false when the service has been stopped for two hours.

I plan to build the scene in the test itself. A journal written 125 minutes ago holds FAILED1, which goes through Fail with a 503 error (the meaning of the false argument there is unclear to me), and CONV1, which is advanced to converted. A heartbeat two hours old says "running" for /exports/ems. I sign in through a separate setup first so that sign-in does not take over the page, then serve with a fresh setup. The existing test helpers probably cover what the page checks, but the page behaviour itself may need fixing if the test fails.

The test should check that both rows appear, that the pill reads "Service not running", and that the main text names the stopped background service. For each stem it should read that row's own status span by data-stem and expect "Not sent yet", rather than searching the text of the whole table. It should also check that "retrying" and "Sending" appear nowhere in the rows and that the banner is empty.